The program checker misses mistakes when statements are written in capitals or mixed case, such as "IF (", "PUTS(", "While". The language accepts these spellings, so they should be checked exactly like the lower-case forms. Otherwise real errors in such programs go unreported.

Today the Checker stores each line's code as Unquoted(line.text), and ShapeAdvice does the same. Every rule then matches lower-case words through StartsWord, LeadingName and Contains. A line like "IF (n > 1)" or "For (i=10; i>=1; i++)" matches none of them. The run reads those words in any case, though, so the checker misses the missing-braces or wrong-loop mistakes that the lower-case spelling would flag.

Making each rule case-insensitive would mean touching many comparisons and would probably miss some. I would rather normalise once. When a line's first word equals, ignoring case, a word from a fixed list of statements (if, else, for, while, printf, puts, and so on), I rewrite that word in lower case. I apply this after Unquoted, in both places that build code. Type words stay out of the list, because "Int x" declares nothing and should not become a declaration. Only the leading word changes, so identifiers and strings keep their text. The test should show that a capitalised program gives the same warnings as lower case: lines 4, 7 and 9.